Start-up reads KORVELAN.INI from the program's folder and ends quietly when that file is absent. Two things are wrong today. First, a folder with that name, or a link that leads nowhere, counts as "there", so start-up fails with a confusing open or read error instead of ending as for a missing file. Second, on Windows the program's folder is not worked out properly, and a folder whose name is not ASCII, such as "C:\Migração\", is not handled. Workstations install there, so start-up must find the file, read the server address and report the folder correctly.

Today `ReadServerAddress` sets `ProgramDir` from `ExecutableDir()` and joins the configuration name with a `std::filesystem::path`. It decides whether the file is there by asking `exists` of the `symlink_status`. It then opens the file with `fopen` on `file.string()`. Because `symlink_status` looks at the link and not at what it points to, a dangling link counts as present, and the program fails with "Cannot open". A folder of that name also counts as present. On Linux the open probably succeeds and the read then fails, so the user gets "Cannot read" rather than the quiet end that `ConfigMissing` gives.

`ExecutableDir()` asks Qt for the application path when there is an application object. Otherwise it reads `/proc/self/exe`, and it cuts at the last '/'. On Windows, Qt hands back forward slashes, and a test binary with no application object has no `/proc`, so it falls back to "./". Neither gives the drive path ending in a backslash that the rest of the program expects. On top of that, `file.string()` handed to `fopen` goes through the narrow code page on Windows, so a folder such as "Migração", held as UTF-8 in the program, probably does not reach the file system intact.

My plan is to have the platform layer report the executable's path, and to cut at either separator on Windows so the result keeps its backslash. I will build the file name as `ProgramDir` plus the name exactly as spelled and turn it into a system path only at the point of use, so the message can show what the user would recognise. For the check I will use `status`, which follows links, and throw `ConfigMissing` for `not_found` or `directory`. That is better than testing for a regular file. A file that cannot be inspected because of permissions should still count as there, so that opening it explains the failure instead of start-up ending silently. Reading through an `ifstream` on the system path keeps non-ASCII names working.

The edge cases are nothing at all, a folder, a dangling link, a link to a folder, a plain file, and a link to a file. The first four must end as missing, and the last two must be read. Links need a privilege on Windows that a normal user lacks, so those cases are skipped there. `ProgramDir` must be set even when the file is missing, and `ServerAddress` must stay untouched then.

Other pieces need to change too. The temporary-folder helper used by the tests relies on `mkdtemp` and `setenv`, which do not exist on Windows, so it needs a portable form that stores its path as UTF-8 and removes the folder through the system-path conversion. The Windows path tests need Windows counterparts, including one showing that a UTF-8 name reaches the file system.

The tests should pin down the following. The real `ExecutableDir()` is non-empty, ends with the platform separator, and contains the test executable, and on Windows it is a drive path. With a test override pointing at a non-ASCII program folder, a written KORVELAN.INI yields `ProgramDir` equal to that folder and the server address from the file. A missing file throws `ConfigMissing` with `ProgramDir` still set and an empty address. The folder and link cases run against a fresh folder each time, and the override and the server address are reset afterwards.